The simulator has two types for the same firmware version: the frame encoder's ApplicationVersion and the update service's FirmwareVersion. Code passing a version between them has to convert by hand. The frame encoder should use the single shared version type, so versions move between the module and the update path without conversion.

Today this header defines its own ApplicationVersion (major, minor and patch defaulting to 1, 2, 3), and encodeVersionReply takes it. Elsewhere FirmwareVersion already carries the same three fields, so the simulated module keeps serviceVersion and applicationVersion helpers just to convert back and forth. The header also declares byte helpers (appendFloat, appendUInt32, floatAt) and the identity accessors deviceId and productId. I want those to live in one shared wire header that this file includes. Otherwise each side ends up with its own copies. I'll drop ApplicationVersion rather than add an implicit conversion, since a conversion would keep two names for one concept.

Every user has to follow. ModuleOptions::firmware, restartFirmware, firmware(), nextMinorVersion and the definition of encodeVersionReply all switch to FirmwareVersion, and the conversion helpers go away. One edge case still needs a look: FirmwareVersion's default members must match the old 1.2.3, or the default reported version silently changes. Tests should pin down that both the short and the long version replies still encode the same bytes for a given version. They should also pin down that nextMinorVersion still rolls over at highestVersionNumber.